The command-line analysis actions only work on curves of the form y = f(x). Parametric, implicit and polar curves are drawn, but asking for their roots, extrema, tangent, solutions or crossings gets no useful answer. I want those actions to work on every curve form, each formula checked within its own ranges, with the same certified output. I also want a `--area` action for the area a closed curve encloses, refused for curves that enclose nothing. Ctrl+C must still stop a crossing search that never settles, and the later actions must still run.

At present the table in `PrintWhatTheContractSays` covers explicit curves, plus one polar row where `--roots` fails with status 1 and prints nothing. The window tests point the same way: `kCmdRoots` on an implicit circle was refused with `NOT_EXPLICIT_MESSAGE`, so analysis was probably gated on the explicit form throughout. The new meaning is that an action reports points of the curve itself. A root is a point where y = 0, an extremum is a lowest or highest point, and solving finds the x values where the curve reaches the given y. Only the integral keeps its y = f(x) restriction. I keep the existing polar `--roots` row as it is, since nothing in this work says that row's answer changes.

The test rows should pin down answers that are easy to check by hand. On the unit circle given as x = cos t, y = sin t with t in (0,6), the roots are x = -1 and x = 1, both certified. The tangent at t = 0 is vertical because x' = 0 there, and it prints as "vertical 1". For x = t, y = t² the tangent at t = 1 has slope 2 and intercept -1, and the minimum is (0, 0). For the implicit circle of radius 5 crossed with y = x + 1, the crossings are (-4, -3) and (3, 4), and `--solve 3` on the circle gives x = -4 and x = 4. All of these should be exact certified lines. The crossing row also needs `--select` and `--intersect` to accept any two forms together.

`--area` needs two cases. A graph of x² over (-1, 1) is not closed, so it must fail with status 1 and print nothing on stdout. The window uses `NOT_CLOSED_CURVE_MESSAGE` for this case, and the CLI probably reports it on stderr. For the positive case I use the cardioid r = 1 + cos t over a full turn, which encloses 3π/2. I check it the same way as the existing wide integral: parse "area value bound", require the error to lie within the bound (plus 1e-15 for the digits of the reference constant), and require the bound to be below 1e-9. A tight bound matters as much as a correct value.

The Ctrl+C test currently runs one long explicit root search. I am turning it into a loop over rows so it can also cover a search in two dimensions that never finishes. Two tracings of the same circle, one at t and one at 2s, meet everywhere, so the crossing search can only be stopped. The same explicit x² - 1 roots run after each row and must still print. The last undecided line must still start with "unknown ". For the explicit row it must end in " 1", the top of the range. For the crossing row I only require that the line ends, because an undecided region in the plane has no single range end to name. The skip when the stop arrives before the analysis begins stays inside the loop.

One edge case is where the parameter's own range cuts the curve. The circle over t in (0,6) does not quite close, which is why the rows say "each formula within its ranges". Another is the vertical tangent, which has to print as its own kind of line rather than as a slope of infinity. The root finder probably also needs attention where a monotone curve has a middle value of unproved sign, so that points such as the circle's ±1 end up certified instead of split without end.

Beyond this test, the window's enabled-command list gains `kCmdArea`, and the window test should check that a parametric circle crossed with a line lists and marks both points. The bench can then time crossings of curves of other forms against drawing them.